Right now the workstation object exposes every piece of its program-wide state as a public field: settings, listing, message centre, raster, block stores, run phase, parameters and more. The GUI and rur-cli reach in and read and write whatever they like, so nothing keeps them from bypassing the rules the drawing, send and abort commands rely on. The faces should only be able to read the state and change it through the workstation's own commands and a small set of named operations. That keeps the state consistent and makes each change point visible.

Today Workstation is effectively a struct. Everything it owns is a public field: dialogs and pump references, directorySource, dataDirectory, settings, port, mainProgramFile, tools and toolFile, the zero-point record and table, listing, subprograms, messages, throttledPump, params, descriptions, preparation, subprogramSlots, mirror, raster, machine, run, blockStore, sentStore, currentRecord, phase, scaledOutputMode and lowerCaseHintsShown. Besides the fields it has only four methods: LoadSettingsAtActivation, ReadDataFiles, ReadTools and DrawContext. So a face can clear the listing without touching mainProgramFile, flip phase to anything, or edit the raster behind the drawing's back. The main window even sets settings.controllerType straight from its creation code.

I want to split ownership from access. The fields move into a WorkstationState kept in its own header, and Workstation holds one privately. The commands in src/workstation still need the whole state, so instead of adding a public getter for every field I give them a friend, StateAccess, that hands back the state. DrawProgram then works on a WorkstationState reference taken through StateOf. The alternative the code suggests, simply marking the fields private and adding setters, would put as many mutators on the public surface as there are fields today. That gains nothing.

The faces get const accessors for what they display, such as settings, listing, raster, machine, messages, phase, blockStore and sentStore. dialogs() is the exception and returns a mutable reference, because the dialogs object is the faces' own. What the faces actually change becomes small, named verbs. ReplaceProgram sets the file and also lets the old listing go, while NameMainProgram, used after a save-as, deliberately keeps the listing. ClearListing, ClearPicture, SetScaledOutput (mapped to 1 or 0) and SetParameter cover the rest of those changes. TranslateBlock and EvaluateWord run against the workstation's params, mirror and messages, so rur-cli never touches those fields directly. The installation, tool and zero-point dialogs really do edit in place, so PartsForDialogs hands them references for that purpose. After those dialogs, ReadTools and AdoptZeroPoints bring the edits into effect. ReadDataFiles stays on the state only, since only the drawing uses it.

The run phase needs care. The window currently holds itself open after the start picture by setting phase to kRunning. HoldClosing does that, and ReleaseClosingHold only returns kRunning to kIdle. A kStopping phase must survive it, so a stop the operator asked for is not lost when the window is activated. Message scoping is the other subtle point. The commands now open a CommandScope over messages so that a message shown earlier does not count as this command's error. Any command a face runs itself needs BeginCommand to get the same behaviour.

Other code follows from this. DrawContext now takes a draw::BlockSink instead of writing to blockStore, and the raster leaves the context. The GUI and rur-cli call sites probably all need rewriting onto accessors and verbs, and every direct field write has to be found. The compiler will catch those once the state is private. The main window's own setup of controllerType needs a look to decide where it belongs now.

Tests should pin down several behaviours. ReplaceProgram clears the listing and NameMainProgram does not. ReleaseClosingHold turns kRunning into kIdle but leaves kStopping and kIdle unchanged. AdoptZeroPoints copies the record into the table. SetScaledOutput yields 1 or 0. EvaluateWord reports a bad word as a message. The references PartsForDialogs returns write through to what settings() and the later ReadTools see. A drawing run through the new entry points should also still fill blockStore and listing as before.